Several source files in the report tool have drifted from the project's formatting rules. Some lines run past the column limit, a wrapped condition could fit on one line, struct member comments are not aligned, and one include is out of order. The code should match the formatter's output again so later changes produce clean, reviewable diffs with no formatting noise.

In ParseOptions, the multi-file `--data` check is wrapped onto two lines even though the whole condition fits within the limit. The `--pdfa`/`--attach-data` error assignment is a single over-long line. In UsageText, the exit-status line about codes 3, 4 and 5 also runs past the limit. I am rewrapping these the way the formatter would. The conditions, the messages and the usage text must stay byte-identical. The usage string is split into two adjacent literals, and the compiler joins them, so the printed text does not change.

The same pass covers the Options struct, whose trailing comments get aligned. It also covers several long Fail calls and one declaration in the PDF and verify commands. The verify file's includes get regrouped so report_session.h sorts into place. None of this changes behaviour. A test should confirm that the usage text and the parse error messages are unchanged, especially the joined exit-status sentence. Rerunning the existing suite and the formatter check should be enough.